The test code builds assimp meshes by hand in two separate places. The test-model builder has its own mesh and bone construction along with its own `translation` helper. The mesh-loading test helpers carry a second mesh factory, a second `translation`, and a scene-of-triangles builder that lives inside a single test file. These copies already differ in small ways and have to be kept in sync by hand. I want one shared way to build a test mesh with vertices, normals, faces and bones, usable from both the model builder and the mesh-loading tests. The scenes produced must stay exactly as they are today.

Right now `buildMesh` in the test-model source does all of its own aiMesh allocation. It sets the vertex count and copies the vertices. It writes normals only when the recipe provides them, normalizing each one as it copies. It builds triangle faces from `std::array<unsigned, 3>`, and it collects the bone names in the order they first appear. For each bone it finds the node with that name under the root, throws a `logic_error` if there is no such node, and sets the offset to the inverse of the node's world transform. Finally it gathers that bone's weights by scanning the weights again. The file also has a local `translation`. The mesh-loading test header has a `makeMesh` that does almost the same work using `copyOf`, plus its own `BoneSpec` struct and its own `translation`.

I will move `translation`, `copyOf`, `BoneSpec` and the `makeMesh` declaration into the `testmodels` namespace of the test-models header. The `makeMesh` definition goes into this source file. `buildMesh` then becomes a thin adapter. It turns the recipe's weights into `BoneSpec`s, normalizes a copy of the normals, calls `makeMesh`, releases the result, and fixes the name, primitive type and material index. The reverse direction, having the model builder include the test header, would pull gtest and Eigen into model construction, so the shared code belongs with the models. The mesh-loading header then only needs `using` declarations for the moved names. This keeps the current call sites unqualified, but I should still check the other callers.

Some behaviour has to stay the same. Bones must keep first-appearance order, so I build them with a `find_if` over the growing vector and insert when a bone is missing. Each bone's weights then keep their original order as well. The missing-node check moves to the moment a bone is first seen. It throws the same message, just before any mesh is allocated, which means nothing leaks when it throws. For normals, an empty recipe vector has to stay "no normals". `copyOf` returns nullptr for an empty vector, and normalizing an empty copy does nothing, so that works. `makeMesh` names the mesh "m", and `buildMesh` overwrites that name with the recipe's. One difference is that `makeMesh` leaves `mFaces` null when there are no faces. Recipes always have triangles, so this probably doesn't matter. Another is that a bone with no weights gets `new aiVertexWeight[0]`, but the recipe path can't create such a bone.

The recipe's `triangles` field changes to `std::vector<std::vector<unsigned>>` so it can be passed straight to `makeMesh`. The fish fin's `addFace` lambda and its `fan` then take the same type, and the `<array>` include can go. Brace initialisation of the three indices still works.

On the test side, the `triangleScene` builder in the skeletal-mesh tests should become a general helper in the header. It should accept any list of meshes instead of only a count, so the bad-weight case can pass a mesh with bones directly. I also want to tighten the error-output assertion there while I'm in that file. The `std::copy` expression for `mMeshes` allocates one spare slot. I'll leave that alone, since assimp frees the array itself either way.

For verification, the existing tests that read exported models should pass unchanged. The scenes should be identical in vertex data, face indices, bone order, offsets and weights. A quick check that a mesh with a bone name absent from the tree still throws `logic_error` would pin the moved check in place. The skeletal-mesh tests that now use the shared helpers should still see the same node traversal order and reject the same bad scenes.